The NFS-e tests expect the old transport behaviour, and that behaviour can issue a note twice. When a reused connection dies before the city answers, libcurl may resend the note by itself. Error texts also show raw libcurl wording, such as how many milliseconds it waited. The tests should instead require that each note goes out exactly once. A lost answer, or a city query that cannot yet find the note or cancellation, should leave the call pending, not re-sent. The message should be in plain Portuguese, name the RPS, and say from when the user can try again.

Today the batch test asserts that every note in a batch arrives on the same remote port: one connection and one loaded key serve the whole run. That reuse is the problem. When the city takes a note and the connection closes unanswered, libcurl can reconnect and send the same request again. The HTTP client tests in another file describe this for a charge: "Connection died, retrying a fresh connect". A request that bills or issues must leave once, and a lost answer must be treated as an unknown outcome. So the batch test should now require three distinct ports for three notes. It should keep requiring that all notes are signed with the same certificate serial, since the loaded key is still shared.

The failure cases change with the transport. The time-out case currently matches libcurl's "Operation timed out after N milliseconds…" through a regex. It should expect the client's own wording, "tempo esgotado sem resposta." The unreachable-city case should expect "Não foi possível conectar a <host>: conexão recusada." rather than libcurl's "Failed to connect…". I take the host from the URL with section('/', 2, 2). That test still expects the chamada_externa row to stay PENDENTE, so I leave that expectation as it is.

The bigger shift is that an unanswered or inconclusive note no longer ends as a plain "Erro desconhecido na comunicação". Now the note waits, named by its RPS. The follow-up query cannot say the note is absent while it may still arrive, so the stored message gains a second sentence. That sentence says the query has not found the emission yet, that nothing was re-sent, and from which time to try again. The message holds a creation timestamp and a retry time, so I add a small steadyMoments helper. It rewrites "de dd/mm/yyyy hh:mm:ss)" to "de DATA)" and "a partir de [date ]hh:mm:ss." to "a partir de HORA.". The existing steady lambda becomes a thin wrapper over it. The full message exceeds the mensagem_erro column, so the expectation compares against error.left(255). I also assert the row count first, so a missing row fails cleanly instead of producing a confusing join.

Cancellations follow the same rule. A rejection without a reason, a SOAP fault, and an answer confirming a different note all leave our cancellation possibly in flight. Each should keep the row authorised and report that the query has not found the cancellation of NFS-e 1001, with the request number. The old "A Prefeitura rejeitou o cancelamento, mas não enviou o motivo." prefix goes away. A rejection with explicit codes, like E79, is still a real refusal and keeps its old text.

Pending calls now block a resend until they can no longer arrive, so several tests must move time along. The cancellation loop, the crashed-run case where the city never got ALFA's note, the stopped-run test and the console-process rerun each call DbTest::ageOutsideCalls before the next attempt. This probably ages the recorded calls past their time-out plus margin, so the lookup's "not there" can settle them as NAO_ENVIADA. Without that step the rerun would rightly refuse to send, and the expected single issuance per company would never be reached.

The tests should therefore pin down four things. Each note in a batch uses its own connection. Transport errors carry the client's own wording. Inconclusive outcomes store the RPS-named pending message, bounded to the column. A second attempt happens only after the earlier call is aged out, and each company is still issued exactly once.